The generated selection cases only ever contain straight segments, plus the lone full circle that chain mode is supposed to skip. Real selections from the host also contain arcs joining lines at corners, so the code that links arcs into a chain is never exercised by these cases. I want the generated selections to replace some of the square corners of a walk with quarter arcs tangent to both legs, sometimes with their angles written rotated, while keeping the expected geometry exactly representable so that no floating-point trigonometry decides whether a case passes.

Right now SelectionText takes the indicated points by const reference and turns each consecutive pair into one "x y x y" line. A fifth of them get a start nudged by 1e-7 times a signed random value, a third are reversed, and the whole list is shuffled. Then a quarter of them are wrapped in a "pl" block, after a leading "ci 0 0 1" circle. Every piece is a line, so whatever reads arcs from a selection and joins them end to end gets no coverage from these generated cases.

The corners of a grid walk suit arcs well. When the leg into a point and the leg out of it are both parallel to an axis and perpendicular to each other (zero dot product of the unit steps), a quarter circle tangent to both legs has its centre, its ends and its start and end angles all on axis directions. If the radius is a quarter of the shorter leg, and the grid coordinates are simple values as they probably are, every number written is exact. The angles can only be 0, 90, 180 or 270, so nothing depends on how a library rounds sin or cos. That is why I take only square corners, and only half of them at random, rather than placing arcs with arbitrary angles or radii.

For a corner at b with unit steps in and out, the arc starts at b − r·in, its centre is that point plus r·out, and it ends at b + r·out. Seen from the centre, the start sits in direction −out and the end in direction in. Arc text is counterclockwise, so for a left turn (positive cross product) the start angle is that of −out. For a right turn I swap the two angles. A third of the time I subtract 90 from both angles and write 90 as the trailing rotation field, after a "1" I keep fixed. The reader then has to apply that rotation to land on the same ends. Some arcs also wrap through zero, for example from 270 to 0, and the tilt can push a start angle negative. The reader has to accept both.

The arc replaces the tail of the incoming leg, so I emit the shortened line from a to the arc's start, and the next leg has to begin at the arc's exit. That needs points[i + 1] to move, so SelectionText takes the vector by value. Callers that pass a vector still compile, but whatever compares the result against the indicated points probably needs a look, since the chained path now contains arcs. The moved point stays on the same axis line, so the next corner test still works, and the radius there comes from the shortened leg, so two arcs on one leg cannot overlap. I leave the arc's own line and the arc unreversed and without the gap nudge. The segment list becomes a list of pieces, with a small SegmentText helper for the line text.

Arc pieces must not end up inside a "pl" block, because that block is for polyline segments. So the wrapping check skips any piece that begins with "ci". The leading circle is added to the text directly, not to the pieces, so chain mode should still leave it out.

A test should pin down that a walk with right and left turns, with and without the tilt, chains into one path whose arc ends meet the neighbouring lines exactly. It should also check that wrapped angles and negative tilted starts are read correctly, and that the full circle is still excluded.